Deciding whether a drawing tool's cached drawing is still current costs too much. Every draw, each tool copies its whole drawn state into a byte string for comparison: kind, settings, every point, selection, placement, plus text, levels or arc bounds. On charts with many tools or long texts this work repeats on every repaint even when nothing changed. I want a cheap way to tell that a tool's drawing inputs have changed, which holds for tools loaded on background threads and for a new tool created where a deleted one was.

Right now AppendDrawnState writes m_kind, m_settings, each point's fields, m_selected, m_placedCount, m_placeCode and m_daily into a string. It then calls the virtual AppendKindState, where DrawingTool_Text adds m_text, m_overwrite and m_caret, PitchFork adds its extension mask, user levels and moved flags, and Arc adds m_arcStart and m_arcEnd. The cache keeps the bytes and compares them, so each check allocates and copies everything, text included. I'll replace that with a per-tool number that every mutator renews. Equal numbers then mean nothing changed, and the comparison becomes one integer.

The number comes from one static std::atomic counter with relaxed fetch_add. It is atomic because tools are created on the GUI thread and also deserialised on loading threads, and relaxed is enough because only uniqueness matters. Sharing one counter across all tools means a tool allocated at a deleted tool's address can never reuse that tool's number, which a per-object counter could do. Changed() is called from the constructor, all three Serialize readers, Place, UpdateGeometry, SetType, SetFlag, SetPlace, SetSelected, SetDailyTool, and every text, pitchfork and arc mutator. I call it unconditionally, so CaretLeft at position 0 still bumps the number. That costs at most one redraw and is preferable to missing a change. The settings record is the exception: preference pages write it in place through Settings(), so the number cannot notice those writes. The caller's cache probably needs to handle settings on its own, and I still need to check that, along with whether every writer of PitchFork's m_userLevels calls Changed().

Tests should check that each mutator changes the number, that two tools never share a number, and that a tool created after another is deleted gets a number that is new.